The vector tile benchmarks do not line up with how the work is counted call by call. The per-tile work of decoding, drawing and optionally PNG-encoding sits inline in the benchmark loop. It cannot be picked out as a single unit when profiling, so the per-call counts from the vector cost script cannot be matched to one frame. The Uruguay benchmark also only draws and never encodes, unlike Monaco. I want one tile's full work measured as a single identifiable call, and Uruguay run both with and without PNG encoding, so the two fixtures can be compared the same way.

Right now drawTile runs MvtReader::read, VectorRenderer::draw and, when png is set, Codecs::encodeBitmap inline in the state loop. It adds the encoded size to a running total that later becomes the png_bytes counter. Everything gets inlined into the benchmark body, so in a profile or call count nothing marks "one tile". BM_VectorTileUruguay passes a hard-coded false for png and registers no argument, while the Monaco z14 benchmark already takes a png argument of 0 or 1.

I'll move one iteration's work into a free function marked noinline. It takes the DenseTile, the TileView and the png flag, and returns the encoded size, or 0 when not encoding. The loop just adds its result to encoded. The noinline attribute is the point: it gives the script a stable symbol to count and attribute costs to. A plain lambda or inline helper would be folded back into the loop. I keep benchmark::DoNotOptimize on picture.rgb.data() inside the function, after the draw, so the render can't be discarded when png is off. The tile_bytes and png_bytes counters are computed the same way as before.

For Uruguay I pass state.range(0) != 0 as the png flag and register it with ArgName("png")->Arg(0)->Arg(1), matching the Monaco pattern. The png=0 case keeps what Uruguay measured before, and png=1 adds a new case. The fixture-missing skip path in drawTile is untouched. The new function doesn't touch the error string from read. That matches the old loop, which also ignored it. I should check that the bench script expects this function's symbol name and that both Uruguay variants report png_bytes correctly: non-zero for png=1, zero otherwise.